Two things need fixing in how overlay text is drawn on the video area. The door-result banner and the "No picture for N s" notice each set the text colour and background mode themselves and call TextOut, so the styling is repeated in two places. They should use the skin's shared text routine so that all overlay text looks the same. Also, clearing the banner currently relies on a separate window-thread flag. It should be driven by whether the banner state actually changes, so there is no extra flag to get out of step and no redraws that do nothing.

Right now SetVideoBanner just stores the text and colour under the mutex and returns nothing. The door code keeps its own bannerShown flag, guarded by WindowThread, to decide whether ClearDoorBanner has to blank the banner and redraw. That is a second copy of state the banner module already owns, and the two can drift apart. I'm making SetVideoBanner report whether what gets drawn changes. A colour change counts only when the text is non-empty, because an empty banner draws nothing. I work out the result under the same lock before assigning. ClearDoorBanner then becomes a single call that redraws only when the setter returns true, and bannerShown goes away. DoorResultKnown can still redraw every time, which is harmless.

For drawing, DrawVideoBanner and the "No picture" text in DrawKept both switch to ShowMyText from skin/skin.h. I need to check its argument order, which is row before column, and that it sets the transparent background itself. A test should check that setting identical text returns false, that clearing an empty banner returns false, and that changing the colour with empty text returns false.